Two gaps remain in how documents are opened and saved. First, when a safe copy's mark line cannot be read at open time, the file is taken as an ordinary document, so a copy's contents can end up treated as its file's own. Second, when Save As replaces an existing file, another program may change that file, or create one at the name, before the write happens, and we overwrite it without asking. A repeated question should also say plainly that the file changed after the user answered, not just repeat the first question's words.

Right now `OpenFile` decides whether the path is a safe copy with `IsSafeCopy`, before `OfferLeftCopies` and `OnOpenDocument` run. That check answers false both when the file has no mark and when it could not be opened at all. A copy whose mark could not be read is therefore treated as its own file. I'm changing the reader to `BeginsWithCopyMark`, which returns an optional: nullopt means the mark couldn't be read. If the first read fails, I read again after `OnOpenDocument`. If it still can't be read, I fall back to the name: a path for which `CopiedFilePath` gives something is named the way the program names its copies, so it counts as one. The second read happens after opening because, as I understand it, the reader strips a mark it finds. Erring toward "copy" is the safer mistake, since it only routes the save to a name the user picks.

For Save As, the dialog tells the command what the user agreed to replace. A new `ChoseName` records the path together with the `FileSeen` it replaces, or nullopt when nothing was there. It only records while a command is open (`commands_ > 0`). The `SinceCopyCommand` destructor clears `chosen_` along with `agreed_` and `commandSince_`, so the agreement never outlives the command.

`SaveContents` used to call `SaveFile` with a check only for contents opened from a copy. Now it builds an `OverNewerCheck` when either case applies. The copy part keeps `origin` and `agreed`, and adds `confirmAgain`, passing `again` to `ConfirmOverNewer` so a second question is worded differently. The chosen-name part sets `chosen`, `replaces`, and `confirmReplace`, which calls `ConfirmReplaceFound(path, changed)`. The chosen name only applies when its path equals the path being saved. The platform side still has to do the rest under the lock: the no-replace link for a name that was empty, `nameTaken` on EEXIST, and the `Release` before `Take`.

The tests should pin down two things. First, a second over-newer question reads "work.ksf was changed by another program after your answer." followed by the first question's text, defaults to button 1, and No leaves the newest contents in place. Second, the Save As cases: Yes covers the file only as it was while asked, a change meanwhile asks again and No keeps the other program's file, and the dialog's own question counts for the file as it was when the dialog closed.